The display-text test for structs pins the exact order of the fields in a struct's chain text. Nothing promises that order; it follows slot-map order, which may not be insertion order. The test should still check that every level is listed and that recursion is cut off, without depending on field order.

The test builds a struct with a real "a" and a self-reference "me". It then compares Display(v) against a single literal in which "a" comes before "me" and the prototype's "toString" comes last. The text is written in slot-map order. Around this work, prototypes and the weak reference's "ref" accessor are being set up, and the GC tests stop assuming slot numbers stay fixed. So the order of an object's own properties is an implementation detail that can shift. An exact string comparison would break on any reordering, even though the output is still correct.

I'll keep the parts that matter. The text starts with "{ ", contains "a : 1.50", and contains the recursion warning for "me". It contains ", toString : }", since the prototype level comes after the object's own fields and the function object has no text. I'll print the text on each failure to help diagnosis. The rest of the test, with the non-string toString case, stays as it is.